Every refit of the analysis window, whether from an edit, a changed constant or a chosen method, fits every method, even though only the chosen one is shown in the result and plot. On large tables, around 100,000 points, each fit takes about a tenth of a second, so the window feels sluggish. The chosen method's result, plot and Monte Carlo intervals should stay exactly as now. The "Alle Verfahren" comparison and anything else that needs all methods should still be correct whenever they are looked at.

Today Fit() builds its options locally and fills fits_ with analysis::FitEach over analysis::AllMethods, unless the rows are mostly bad. It then reruns the chosen method with Monte Carlo through RefitWithMonteCarlo, and writes both the result view and the comparison view. ChosenFit() looks the chosen method up in fits_, and Fits() simply returns it. So every edit pays for every method, though only the chosen one drives the result text and the plot.

I'll keep the options in a member, options_. Fit() will compute only the chosen method's fit, with Monte Carlo where asked, into chosenFit_, and ChosenFit() will return that. The other methods go into a mutable allFits_, which Fit() clears and which is filled when first asked for, so Fits() becomes a lazy, non-inline accessor. Storing the options is what allows that later fit to use the same constants, ΔG‡ temperature and separator. Fits() must place chosenFit_ at its own method's slot rather than refit it, or the comparison would lose the Monte Carlo intervals. With mostly bad rows it must still produce the no-fit entries. The comparison view itself will be built on the tab's first showing, in ShowComparison. comparison_ therefore starts as nullptr, and Fit() refreshes it only when that tab is the current one. ResultsText probably also calls Fits(), and that needs a look.

Tests have to select the tab before reading "Alle Verfahren", because the view is named only once it exists. They should pin down that the comparison text still matches after edits made while the tab is hidden, and that the chosen method's line agrees with the result view, intervals included.